Running clang-format over the test file mangles the data-driven test tables. Rows that are laid out by hand, one case per line with the columns lined up, get rewrapped. Long rows are split at arbitrary points. Short pairs such as the fade-in/fade-out strings are stacked one `<<` per line. After that, the tables are hard to scan and hard to compare row by row. Reviews also pick up noisy whitespace churn whenever someone reformats. I want the tables' hand-made layout kept stable under the formatter, while the rest of the file stays formatter-controlled.

The test class uses QTest's data-driven style. Each `_data` slot declares columns with `QTest::addColumn` and then lists rows with `QTest::newRow(...) << ... << ...`. The tables cover several things: velocity scaling with its expected clamped values, empty-fade handling, toggle kinds, first-rise levels, rule matching with DMX on/off levels, and the `PreviewEngine::KeyResult` outcomes for press/release and mapped/hold combinations. The rows are meant to be read as a grid, where each line is one case and the streamed values sit in column order.

The problem is that clang-format treats each `<<` chain as an ordinary expression. It decides where to break based on column limit and penalties, not on the table's meaning. The fade table already shows the damage: "both empty" has its two empty strings broken onto separate lines aligned under the first `<<`. The rule-matching rows wrap the `QList<Rule>` initializer and its trailing levels in ways that depend on length. Any edit to one row can reflow its neighbours.

I could tune the global style, for example by changing the column limit or the penalties for breaking before `<<`. That would change formatting across the whole project, and it still would not guarantee one row per line. Another option is to restructure the tables through helper functions or arrays, but that makes the tests less idiomatic for QTest and is far more churn than the problem deserves. The narrow fix is to wrap each table body in `// clang-format off` and `// clang-format on`. The formatter then leaves those regions exactly as written, and everything else keeps normal formatting.

I place each pair after the `addColumn` calls and any local `using` alias, around only the `newRow` statements. That way column declarations remain formatted, and each region closes before the slot's closing brace so it never leaks into the next function. I have to be careful to match every off with an on. A missing `on` would silently disable formatting for the rest of the file. The slots to cover are the velocity-scaling data with its note lambda left outside, the fade pairs, the toggle kinds, the immediate-first-rise levels, the matched-rule table, and the connection-failed table.

These comment markers leave the existing text unchanged. The stacked fade rows therefore stay as they currently are unless I rejoin them by hand. That is fine, because from here on they will not be rewritten. Rejoining them is optional tidying I can do separately.

No behaviour changes, so no new test is needed. What matters is that the suite still compiles and every data row keeps the same name and values. The check that the guards work is to run clang-format on the file and confirm it produces no edits inside the guarded regions, while code outside them is still reformatted as before.